Threads the runtime did not start, such as a test's or a library's, get an adopted control record that is destroyed at thread exit. On Windows that destruction runs during the system's thread-detach processing and can deadlock when another thread ends at the same moment. Foreign threads must be able to exit without this hang.

Today ThrControl::current() falls back to a function-local thread_local ThrControl for foreign threads. It fills in threadId, sets group to the runtime's default group if group is still null, and stores the pointer in the platform slot. Because that object has a non-trivial destructor, the C++ runtime registers a thread-exit destructor for it. On Windows those destructors run inside the loader's thread-detach processing, which holds a lock that another exiting thread may also need, so two foreign threads ending together can deadlock. I can't just drop the thread_local, because the record has to live as long as the thread.

My fix keeps the storage thread_local but makes it a suitably aligned raw byte buffer. I construct the ThrControl into it with placement new, so no destructor is registered. Skipping destruction is acceptable because once a foreign thread's runHere returns, its record holds no body, though whether any other member owns a resource still needs a look. Construction only happens when the slot is empty, so I assign group unconditionally instead of checking it. That needs the header that provides placement new. A test should start and end several non-runtime threads at once after each calls current(), and check that they all join without hanging.